The GUI tests still reach straight into the application's global pointers for the configuration and the source file list. They read destinations, undo steps, the remembered confirmation answer and the signatures folder that way, and they read the source's files. As that state is being gathered behind the main window's own objects, these direct references tie the tests to globals that are on their way out. The tests should read the same state through a stable access point and still check exactly what they check today. The aim is for the suite to keep building and keep its meaning as ownership moves.

In the opening and destination tests, `Configuration` and `ListeSource` are used as bare globals. The fixture helpers `Nombre()` and `Destination(i)` go through `Configuration->Destinations`. The add-destination and properties tests compare `Configuration->Destinations.Texte(1)` with "Vacances". The close-all test checks `Configuration->ContexteDestinations.ReponseMemorisee`. The undo test reads `Configuration->Annulations.Etapes.front()` for `Cible`, `Source` and the weak `Destination`, and afterwards counts `ListeSource->Fichiers`. The folder-change test takes `DossierSignatures()` from the same context. Every one of these lines assumes a process-wide pointer that the tests may name directly.

That assumption is the problem. The shared state is probably moving under the main form: the classification tests are also switching `MainForm->MultiSelection` from a writable field to a call on `Affichage`. Once that happens, any test that names a global pointer either stops compiling or keeps testing a stale object. I don't want every test to learn the new ownership path. So I route all reads through two small accessors, `Config()` and `Source()`, and change them in one place if the path changes again. The same substitution is going into the classification, main-form and tile tests, so the whole suite uses one vocabulary.

I could instead write `MainForm->Session()` chains inline, since the tests already touch `MainForm->Session().Occupe`. I choose accessors because the chains would make long assertions even longer. They would also scatter knowledge of where configuration lives across dozens of lines, and they would break again if ownership shifts. Keeping the helpers `Nombre`, `Destination` and `Titres` and changing only the bodies of the first two leaves most test bodies untouched.

The edge cases sit around window closure. In the main-form tests, the source list is expected to be non-null while a search holds the window open and null once it has closed. So `Source()` has to report absence rather than dereference through something already torn down. After close, the tests still read `ReponseMemorisee`, the window bounds and the remaining "Corbeille" destination, so `Config()` must stay valid past `close()`. That needs a look when I settle where the accessors resolve. In the undo test, the weak `Destination` pointer in the first step is locked after the destination is closed. This test only changes how it reaches `Etapes`; the check that the entry is empty or points to a closed destination stays as it is.

Beyond this file, the accessors themselves have to exist where every test fixture can see them, presumably in the shared test support. The classification tests also need the new `NoteMultiSelection()` and `MultiSelection()` calls in place of the field. The tile tests' assignment to `ReponseMemorisee` through `Config()` means the accessor must return a mutable object, not a const view. I'll search for any remaining bare `Configuration` or `ListeSource` in the test tree so that nothing still names them.

Since the change is meant to be purely a rerouting, the tests should pin down that nothing else moved. Their assertions stay the same: three source files after the undo and "Vacances" as the list text after the title change. The memorised answer stays `Non` after cancelling all at the third question, and the signatures folder comes from the destinations context. If any of these starts failing, the accessors are pointing at a different object than the application uses, and that is exactly the mismatch I want surfaced.